The main window's core source file holds `showLog` and `showManual`, which open the secondary windows for the exchange log and the manual. That pulls window-management details and extra includes into a file otherwise about ports, records and startup. They should sit with the other status and message handling, with behaviour unchanged.

Right now this file defines `showLog`, which creates a `LogWindow` over `logBook` on first use, connects its `saved` signal to a `showMessage` carrying the native-separator path, then shows, raises and activates it. It also defines `showManual`, which lazily creates a `ManualWindow` the same way. Because of these two methods the file includes logwindow.h, manualwindow.h and `QDir`, and nothing else in the lines I can see uses them. I'm moving both methods unchanged into the other `MainWindow` source file, right after `showStatus`, under a short section comment. That file already handles `showMessage` and the log book, so the methods fit there.

The includes go with the methods. That file gains logwindow.h, manualwindow.h and `<QDir>`, and this one drops them. I still need to grep this file for any other use of `QDir`, `LogWindow` or `ManualWindow` before removing the includes. The member declarations and slot connections stay as they are. A build check is enough. After that I'd do a quick manual run to confirm that saving the log still posts the "Журнал сохранён" message and that opening either window twice reuses the same instance.